A test file defines its own fake sound player that plays until the test says the sound has ended. Other test files now need the same fake too, since the main window's hourly chime and reminders play sounds. Copying the class into each test file would let the copies drift apart. One shared fake is wanted that every test can include.

Right now this test file declares FakeSoundPlayer itself, as a final subclass of platform::SoundPlayer. Its play() records the file in played and marks the player as playing. close() clears that flag and bumps closes. stopped() returns true when nothing is playing, and finish() lets the test end the sound. The main window's timers now drive a sound player: Timer1Timer closes MediaPlayer2 and plays the chime file. So main-window tests will probably need the same fake. Defining it a second time in the same namespace would clash or drift, so I'm moving it to a shared support header and including support/FakeSoundPlayer.h here.

The platform/SoundPlayer.h include goes away from this file. The shared header should pull it in, and I still need to check that. The class has to keep its exact behaviour and stay in tockly::test, so existing tests compile unchanged. The tests already in this file should still pass. That confirms the move changes nothing.